When a face refers to an out-of-range position, texture coordinate or normal, the two-part walk writes its own error message. That message can differ from, or drift away from, the one the single-threaded walk gives for the same file. Users should get one consistent message for the same bad input, however the file is split.

In TwoPartWalk, face indices are resolved against the counts carried in state. If c.v, c.vt or c.vn comes out negative, the code calls obj::ResolveIndex again for position, then for texture coordinate and normal only where those indices are non-zero, stopping at the first failure, only to fill `why` with a message that uses "face", line i + 1 and the kind name. This copies wording that the one-thread walk already produces. The line number is also a worry: i is probably counted within this part rather than across the whole text, so the reported line could be wrong. Since the comment says the message is that of the walk on one thread, that walk is the natural place to word the error.

So I keep the range test but simply return false, and let the single-threaded walk produce the message. I need to check that every caller treats false from TwoPartWalk as "redo on one thread" rather than passing on an empty `why`. `why` may still be filled on other failure paths, so the parameter stays. A test should put a bad index in the second part of a split file and check that the error message and line match a plain single-threaded parse.